Keyboard navigation in the main window is broken around the tab controls. Pressing Tab can land on a tab control's page tabs twice and jump past fields in between, so some fields cannot be reached in the intended reading order. The window also opens with the focus on the first field instead of on the page tabs. Tab should visit every control on the visible page exactly once, in layout order, starting from the main page tabs, and the window should open with the focus there. This matters for keyboard-only and screen-reader users.

Right now chainTabOrder walks TabOrder and links each entry to the next with QWidget::setTabOrder. For a QTabWidget, Finder::tabStop swaps in its tab bar, so only the tab bar is placed in the chain. The list starts at "cmdRead" and ends with "SSTab1", which makes the first field the opening focus and puts the page tabs at the end of the cycle.

The trouble is that a tab control is really two stops: the QTabWidget, which hands the focus to its tab bar, and the tab bar itself. Placing only the tab bar leaves the QTabWidget wherever it was. When Tab reaches it, the focus goes to the tab bar and continues from the tab bar's new position. So the tab bar is visited twice and whatever lies between is skipped. Qt's setTabOrder moves a widget together with the stops of its children that follow it. So the right thing to move into place is the control itself, which brings its tab bar along. The next entry then has to be chained after the tab bar, since that is now the last stop of the group. I will have chainTabOrder use the widget as the target of setTabOrder and the tab bar as "previous". tabStop then has no callers and can go. I am also moving "SSTab1" to the head of TabOrder so the cycle starts at the page tabs, where the window should open with the focus. The comment above TabOrder needs to say this too.

Edge cases: missing names are still skipped, because find returns null and the loop continues. A tab control in the middle of the list, such as the command memories' tabs, gets the same two-stop treatment as "SSTab1". Controls on hidden pages are still left out by Tab itself, so one chain still serves both pages.

The test is the other thing to change. Walking nextInFocusChain and filtering by focus policy, focus proxy and visibility treats the chain as Qt stores it. That cannot catch a stop that forwards the focus somewhere else. The test should instead show the window, wait for it to become active, set the focus on the start, and press Tab with QTest::keyClick until the focus comes back, with a limit on the number of presses so a broken chain cannot loop forever. Real Tab presses skip disabled controls, and which controls are enabled depends on the board and the fields. So the test should first enable the buttons that may be disabled, such as cmdRead, cmdSend and cmdPlayCall. It should then check for each page the full list of stops, with SSTab1 first and each stop appearing only once.